When a station runs a label printer as a command, the program it starts can inherit descriptors the station opened without close-on-exec, such as the page server's listening socket. If such a program outlives a killed station, it keeps holding the station's port, and the next start cannot use it. Commands should receive only their stdin and standard streams, nothing else.

The command target runs a program through RunWithInput, feeding the label on its stdin and counting its exit status. Any descriptor the station opened without close-on-exec, like the page server's listening socket, probably passes into that child unchanged. If the station is then killed while the child or the child's own child keeps running, the socket stays open and the port stays taken. Setting close-on-exec at every place that opens a descriptor would be fragile, because some other part can always forget. So in the child, between fork and exec, I close every descriptor above the standard three, or mark them close-on-exec, so that nothing is missed.

The test opens a plain socket with no flags and runs a shell that drains stdin and then checks that /proc/$$/fd/ has no entry for that number. It expects status 0 and then closes the socket. That pins down the leak directly without needing a page server in the test. The command's stdin, stdout and stderr must still work as before.